The counting state still carries its old integer encodings: the count mode is a bare 0 or 1, the trigger source a bare number, and "was above the threshold" a -1/0 flag. Nothing stops a value that means nothing, such as a count mode that counts neither maxima nor minima, and tests and callers have to remember what each number means. These fields should carry their meaning in their types (maxima or minima, which trigger source, a true yes/no). The counting and trigger tests should say what they mean and still pin down the same behaviour.

The engine already compares `CountMode` against `CountedExtrema::Maxima` in `confirmExtremum`. The counting-engine tests, though, still set `.CountMode = 1` for the minima cases. In the trigger tests, `TriggerSource` takes a plain `int32_t` taken from the table, and `WasAboveThreshold` is written and checked as an `int16_t` that is -1 for "above" and 0 otherwise. Once `CountingState` gives these fields real types (the `CountedExtrema` enum for the mode, a `TriggerOn` enum for the source, `bool` for the above-threshold flag), none of those initialisers compile. The expectation `state.WasAboveThreshold == (voltage > 1 ? -1 : 0)` would also stop meaning anything.

The cause is that the state kept the old truth convention, where -1 means true, and numeric codes whose meaning lived only in comments. A typed state rules out impossible values at the boundary. That is also why the loader test elsewhere probably gains a row where `CountMode=7` is brought back to 0 rather than kept as a mode that counts nothing. The settings writer's on-top argument likewise becomes a `bool`.

In the extrema table I write `CountedExtrema::Minima` wherever a row said mode 1. This lengthens a few rows, so the "starting minimum above it" entry has to be spread over several lines like its neighbours. The rows that leave the mode at its default keep counting maxima, so their expected strings stay the same. For the voltage-source trigger table I keep the source column numeric and convert it with `static_cast<TriggerOn>(c.source)` when building the state. Spelling the enum names into every row would make the dense table much harder to scan. The numbers 2 and 3 are the same codes the settings file stores. The settings test's sample shows that 2 is `TriggerOn::RisingThroughThreshold`, and 3 is probably the falling crossing. The cast is only sound as long as those enumerator values keep matching the file codes, and that is worth confirming in the enum's definition. The `wasAbove` column, by contrast, becomes a `bool` with `true` and `false`, because that reads better than a cast would.

The behaviour each row describes stays the same. A rising source fires only when the state was not above and the voltage crosses strictly past the threshold, so exactly 1.0 V is no crossing. Minor count 0 with two extrema per cycle does not fire. An extrema-per-cycle setting of 0 is treated as 1. The falling source needs the state to have been above and the voltage to drop strictly below. After every step the flag records whether the voltage is above 1.0 V. That last check now compares the `bool` directly with `c.voltage > 1.0f`, and this is stricter in a useful way: a leftover -1 could no longer pass by accident.

The delay test builds its state with `.WasAboveThreshold = c.source == 3`. This gives the falling-source rows a prior "above" state so their crossing is due, and gives the others "not above", as the old -1/0 did. Its source also goes through the same cast.

What the tests need to pin down: minima counting at and around the threshold still works under the enum, trigger decisions and the updated above-threshold flag match the old numeric table row for row, and the delay shortening is unchanged. The other files' reworked helpers, such as the shared core rig and the settings loader's clamping, still need a look to make sure that every place building a `CountingState` uses the new types consistently.